On the Control Panel's time axis page, when the open model has no time base chosen (time_base is 0) and the user opens the time base drop-down, nothing in the list is selected. The box then reads empty, as though the model had no time variable. The list should mark the model's own time variable, "Time" for the sample population model, so the user can see what the model actually runs on.

The drop-down handler for idt_base fills the list on CBN_DROPDOWN and selects the entry matching model_rec->time_base. When time_base is 0, meaning none was chosen, no entry matches, so the current selection is probably left at -1 and the edit part shows nothing. I think the cleanest fix is to fall back to the model's own time variable when no time base is set, and to select that entry while building the list. This only affects what is displayed, so I would not write anything back into model_rec->time_base. That way "not chosen" keeps its meaning for saving and for the range logic, which the earlier test about times chosen before any run still relies on. I still need to check where the combo is filled and how the model's time variable is found.

The test opens the time axis tab, loads population.kmf, forces time_base to 0, and sends WM_COMMAND with CBN_DROPDOWN to the page. It then checks that CB_GETCURSEL is non-negative and that CB_GETLBTEXT returns "Time". It closes the drop-down afterwards so the fixture does not leave a list open.